Previewing, printing or exporting a long report to PDF first lays out every page and keeps them all in memory. On a long bill this is slow before the preview appears, and memory grows with the page count. All three should work one page at a time.

Today show(), printReport() and exportPdf() each call layout(), which builds the whole PageModel, every page with every item, before anything is shown or sent out. The preview only needs the page count for %P and the page it is showing, and the printer and PDF writer only need one page at a time. Holding all the pages is what makes a long sheet costly. I'll add paginate() next to layout(). It works out only the page breaks and the count, and it returns a PageModel whose source builds page(i) when that page is asked for. I'm keeping layout() as it is, because tests and callers that want every page in pages still have them.

The three entry points switch to paginate(). Their comments say "Paginates" now, and exportPdf writes page by page. The printer, the PDF writer and the preview have to go through pageCount() and page(i), not pages, and that probably needs checking in each of them. page() keeps only the page it made last, so a reference it returns stays valid only until the next call. Errors such as vb::Error 5 for a missing column should still be thrown by paginate() and not only later, when a page is made. I need to check that. Tests should check that a paginated model gives the same pages and the same %P as layout(). A benchmark of paginate() plus page 0 on the ten-thousand-row sheet will show the gain.